The fault tests do not cover one case. The handheld sends a packet a second time after the PC has acknowledged it, and the PC treats that copy as a new packet and refuses it. We need to confirm that the handheld then goes on with its turn in every mode and that the conversation still finishes.

The fault table already drives the handheld through faulty exchanges, such as falling silent or a wrong reply code, each set up by a flag on ProtocolFaults. The repeatPacket fault, though, has no case where the PC refuses the repeated copy. In the script, the handheld answers ENQ with Packet(1, kDok). After the PC's ACK it sends the same packet again. The PC, taking that copy for the next packet, replies NAK. The handheld must not resend or abort at that point. It should close its turn with EOT and, after the following ACK, send ENQ.

I add this as a new FaultCase with kAllModes, built on CommandTurn("LE") through Then, like the case before it. The final 1 probably means one finished conversation, which sets it apart from FallsSilent's 0. If the handheld's reaction to the NAK differs from this script, the handling of a NAK after a repeat probably needs a look.